When cells in a template sheet are inserted, copied in or deleted, whatever refers to them stays where it was. That covers formulas, conditional formats, data validations, hyperlinks, defined names, drawings and charts, on the same sheet or elsewhere in the workbook. The filled report ends up silently pointing at the wrong cells. References should follow the cells they point to. When something cannot follow, the operation should change nothing and be refused. Examples are a table, a pivot table, a comment, an array formula that would be cut, or a formula that cannot be read. The user should then get a clear Russian message saying what blocked it and where.

Today `sheetRefusalText` turns a `Refusal` into a Russian sentence for only a few reasons, such as an infinite or undefined number, or missing cell formats. For any other reason it falls out of the switch and returns an empty string. The worksheet work alongside this makes moves consult the workbook's references, and a move can now be refused for eleven new reasons: FormulaUnreadable, ConditionalFormatUnreadable, ValidationUnreadable, HyperlinkUnreadable, NameUnreadable, ChartUnreadable, ArrayFormulaCut, ReferenceCut, TableInTheWay, PivotTableInTheWay and CommentInTheWay. If this function does not learn them, the user sees a refusal with no text. That is worse than useless, because the operation really did stop and nothing changed.

I keep these new messages out of the main switch. They share a shape: "something here, on this sheet or in this part, cannot move with the cells". So I put them in a helper in the anonymous namespace, `unmovableText`, and have the main switch fall through all eleven reasons to it. The existing cell-writing messages stay readable on their own. Four of the "unreadable" cases end with the same clause about failing to parse and not shifting references, so I build that clause once as `cannotFollow` and append it. The hyperlink and name messages use different grammar (its address, "её"), so they are written out in full.

The meaning of `detail` is not the same everywhere, and the wording has to respect that. For cell-level reasons (formula, conditional format, validation, hyperlink, array formula, reference cut), `where` is the range and `detail` is the sheet name, which goes in quotes after "листа". For tables, pivot tables, comments and charts, `detail` is probably a package part name, so it goes in "(часть …)" instead. For a defined name, only `detail`, the name itself, is meaningful, and `where` is ignored. ReferenceCut comes from `moveReferences` with the mover's cut range and the sheet's `name_`. Because the mover cannot say which referrer was cut, its message lists the kinds that could be responsible: name, formula, format, validation, hyperlink, template drawing. The helper's switch keeps a `default` returning empty so that it stays total. That default should be unreachable from the main switch.

The main switch lists the eleven cases explicitly instead of relying on a default. That way the compiler's enum-coverage warnings still catch a reason added later. This function also has to stay in step with whatever new `Refusal::Reason` values the reference work adds. I need to check the enum to confirm these eleven are all of them, and that the placement of `where` and `detail` at each construction site matches these sentences. The `FormulaUnreadable` refusal from `copyInsert` passes the single source cell and the sheet name, which fits.

A test should build a `Refusal` for each new reason with a known range and detail. It should check that the text is non-empty, contains the range and the sheet or part name in the expected place, and that NameUnreadable mentions the name. An end-to-end case is also worth pinning. Delete rows through a table or half of a named range, check that the sheet is unchanged, and check that the text matches the table or reference-cut sentence.